The animated-cursor builder window reaches its message boxes, save-file dialog and translated labels through process-wide globals. That makes it impossible to drive in isolation or with a fake dialog layer. It should work against an environment handed to it by whoever opens it, the same as the other editor dialogs.

Today frmAni takes only a preview size and a parent. Internally it calls the free Dialogs() for error messages, ShowSaveDialog(this, request) when "Créez ANI" asks for a target file, and LoadWindowLanguage(this) at construction. All of these resolve against hidden global state, so a test cannot substitute a scripted dialog service or a language setup. The duotone, import and save windows are being given an Environment& for the same reason. Keeping frmAni on globals would leave it the odd one out. So the constructor takes an Environment& ahead of the optional parent, and the window keeps it as a reference member, env_. Error, the save dialog and language loading then go through env_. Since it is a reference, the environment must outlive the window.

The header's usage comment needs updating to env.Dialogs().RunModal. Whoever constructs frmAni, probably the main window, must now pass its environment. A test should build frmAni with a fake environment and check two things. First, an error from BuildAnimatedCursor lands in the fake's Message. Second, an empty save path returns without writing anything.